Text writes through `write_string_elements` take a caller-supplied width and pad every string to it before anything checks that width. A huge width means a huge pad buffer gets built only to be refused later, or not refused at all. A width that differs from the element's own leaves later cells blank, because the library reads the element's fields. Both the one-range and two-range forms should refuse such widths up front, with a clear message, and leave the stored text untouched.

Today `write_string_elements` probably packs the strings into one buffer padded to the requested width, and only afterwards (or never) compares sizes. With two strings at width 1500000000, the request comes to 3000000000 bytes. The oversized-request message already exists for that, but the check likely runs after the padding has allocated. A width that is merely wrong, such as 8 or 268435456 against an element width of 4, is worse. The library walks the buffer in the element's field size, so the values land shifted and later cells come out blank, and no error is reported.

So I want both checks before any packing. First, width times count against the one-call limit. Then the width against the element's declared width. That order matters: 1500000000 is also a mismatch, but it should report the oversized request, while 268435456 with two strings stays below the limit and should report the mismatch. For the mismatch I need a new message format, "text width {} is not the element's width {}", next to the existing negative-width and oversized ones. Both overloads need the same ordering, so the checks probably belong in a shared helper rather than copied into each.

The test writes "old1" and "old2" first. It then drives each bad width through the one-range call, and all but width 8 through the two-range call as well, and expects the exact message each time. It also checks that the two stored tags still read back as the originals, which pins that nothing was written.